When a caller passes extra request headers to InetRequest, lines that are not real header lines are kept anyway. These are empty lines, lines without a colon, and lines with nothing before the colon. The transport drops them, but the header block handed back still lists them and they still count when deciding which default lines to add. The returned block should match what was actually sent.

Today InetRequest copies *args.headers into callerHeaders unchanged. That text feeds HeaderBlockFor, which does a case-sensitive search of the whole block to decide which default lines to append. The same block is what the caller gets back as "the whole header block that was sent." A stray line such as one without a colon is probably dropped by the transport. It still ends up in the returned block, though, and its text can match a default line's search and suppress that default. I filter once, up front, with a helper that splits on kCrlf and keeps only lines with a colon and a non-blank name (trimmed) before it. It rejoins them with kCrlf and adds no trailing CRLF. Filtering before HeaderBlockFor fixes both the defaults choice and the returned block. Filtering later would leave the defaults choice wrong.

Edge cases: an all-junk input yields an empty block. A line like " : x" is dropped because the name trims to empty. A value containing further colons is kept. The header field comment in InetRequestArgs needs the new rule. Tests should pin down that junk lines are absent from the returned block and that they no longer suppress default lines.